After a failed execution, the rows-affected count on the InterBase command can still show an earlier statement's count. The same happens after a COMMIT or ROLLBACK text. A failure must always report -1, a transaction text must report 0, and the value must be a 32-bit count widened without sign.

Right now `TIBCSQLCommand::execute` clears `Cursor`. It then either ends the transaction itself, when `IsTransactionText` says the text is a commit or rollback, or hands the text to `TCRSQLCommand::execute`. The transaction path never touches `FRowsProcessed`, so the previous count survives. An error raised before the statement reaches the server (connect, prepare, binding) probably also leaves the old value in place. `getRowsAffected` copies the signed 32-bit field straight into the 64-bit result, so a failure shows as -1 rather than as a widened 32-bit count.

I'll move the current body into a private `ExecuteText`. `execute` then becomes a thin wrapper that sets `FRowsProcessed` to -1 whenever the code is not `DBXErrNone`. That catches every early return and every exception path in one place. The alternative is setting -1 inside the shared base `execute`, but other drivers use that, so I keep the fix local. The transaction branch sets 0 before it does its work. That includes the case where there is no connection, which still returns `DBXErrNone`. `getRowsAffected` casts through `std::uint32_t`, so a failure reads as 4294967295. The header comments need updating to say this. Tests should pin down three things: a commit text after a counted statement gives 0, an execution that fails before reaching the server gives 4294967295, and a failed commit gives 4294967295.